File system mutations only report true or false, so a caller cannot tell which operation failed, on which path, or why. Failures need to carry that detail for better messages. Resume-copy handling must keep working with plain success checks.

The FileSystem interface is moving its mutating calls (CreateDirectories, AppendToFile, Rename, DeleteFile and the others) from bool to an FsStatus that records the operation, path and errno. ResumeCopies uses two of them. NewCopyPath caches the result of CreateDirectories(Folder()) in folderReady_, and WriteNotes returns the result of AppendToFile on the journal, with startNew set when the journal does not yet exist. Both currently depend on the bool return, so they stop compiling once the signatures change. Here I only need success or failure, so I call .ok() at both sites rather than carrying the status further.

Passing the status up through WriteNotes could give callers a better reason for a failure. That would widen the interface and touch every caller of WriteNotes, so it should be a separate step. folderReady_ keeps its current meaning: after a failure it stays false, so the next call tries again. Tests with FaultyFileSystem should check two cases. A failCreateDirectories fault should leave the folder not ready and allow a retry. A failed append should make WriteNotes return false.